Commands built on our CLI framework cannot tell when the user presses Ctrl-C or the process receives a termination signal, so long-running work such as calls to the QVD service simply keeps going or dies abruptly. Commands should be able to see a cancellation signal while they run, and the framework should cancel it when the command finishes. Every command and hook, including the test-management group and its quarantine, flaky and policy subcommands, needs to keep working exactly as before under the new calling convention.

Right now every hook the framework calls, whether a persistent pre-run, a pre-run or a run, receives only the command and its positional arguments. In the test-management command the group installs a persistent pre-run that forwards to FillFromEnvironment. Each leaf (set, quarantine get, flaky get, policy set, policy get) installs a run lambda that captures its shared flag-value struct and forwards to RunSet, RunQuarantineGet, RunFlakyGet, RunPolicySet or RunPolicyGet. Nothing in those paths has any notion of cancellation.

I am changing the framework so that the executor builds a cancellable context from the background context and passes it as the new first argument to every hook. It cancels that context when the run returns. If a command opts in, the framework also starts a watcher that cancels the context on a signal, and it fails the run if the watcher cannot start. Because the callback type itself changes, every lambda handed to SetRun or SetPersistentPreRun has to accept a leading const base::Context& or it stops compiling. That is the whole reason this file changes.

For this file I am only adapting the signatures. The context parameter stays unnamed, which avoids unused-parameter warnings and shows that these handlers ignore it for now. The captures stay as they are. group_values, set_values, quarantine_ids, flaky_ids, policy_ids and policy_file are still captured by shared pointer, so the flag storage lives as long as the commands. Each body still calls the same Run* function with the same arguments. I could thread the context into RunSet and the other Run* functions, since they probably make network calls that would benefit from being interruptible. That would widen the change into the service client, though, and I would want to check how those calls block before committing to it. Keeping this step to a mechanical signature update lets the framework change land on its own. Wiring cancellation into the QVD calls, and opting these commands into signal cancellation, can follow separately.

There are a few details to keep straight. The persistent pre-run lambda has no explicit return type, so it deduces from FillFromEnvironment. That is fine as long as the result still converts to the framework's Result<void> hook type, as it did before. The run lambdas keep their explicit Result<void> return. The group still installs only one persistent pre-run, and the framework still runs only the nearest one walking up from the leaf, so environment filling behaves as before. None of these commands opts into signal cancellation here, so their runtime behavior should be unchanged apart from the extra argument.

The same mechanical edit is needed everywhere a hook is registered. That covers the framework's own help and completion commands, the upload and print-hashes commands, the root command's tests, and the framework's unit tests, which construct trees with SetRun and SetPersistentPreRun. I will search the tree for every remaining SetRun, SetPreRun and SetPersistentPreRun call and for free functions used as handlers, such as runUploadCommand, and convert them all. Missing one shows up as a compile error, which is a convenient safety net.

For tests, this file mainly needs to keep compiling and keep its existing behavior. A useful check is that a test-management subcommand still gets its endpoint and ids filled from the environment through the group's persistent pre-run before RunSet or the get functions see them. At the framework level, tests should pin down three things. The context handed to hooks is not cancelled while a run is in progress. It is cancelled after the run returns. For a command that opts into signal cancellation, delivering a signal cancels the context.